Reading files from a floppy image can quietly return the wrong bytes. If a FAT chain ends before the file's recorded size, mtools stops without any error. If a name appears twice in the root directory, mtools joins the two files. Either way the damaged part is accepted as good. Damage in setup.exe or the manifest should stop the run. Damage in any other part should be reported as a read fault.

Separately, an "@@" in the folder part of a path makes mtools read the wrong data. This is currently caught only when "@@" appears in the path as typed. It should be caught wherever it appears. When packing images, it should be caught before anything is written.

Today `ImagePath` looks for "@@" only in the path string it is handed, then makes that path absolute. mtools treats "name@@offset" as an image at an offset anywhere in the path it receives, and it receives the absolute form. So a relative image name inside a folder such as "x@@3" passes the check, and mtools then reads garbage. The fix is to build the absolute path first and test that. The error message should print the absolute path, since that is where the user will find the "@@", and should suggest renaming the folder as well as the file.

Packing has the same exposure from the other side. When `RunPack` is asked to make images, the images go into the output folder. If that folder's absolute path holds "@@", the images are built and then cannot be handed to mtools correctly. I want that refused at the very start of `RunPack`, before setup.exe is even read, so the message can truthfully say nothing was changed. I'll add a small `CheckImageFolder` beside `ImagePath` that applies the same absolute-path test and names the folder. It is declared in the header and called only when `MakeImages` is set.

The larger issue is in `CopyFromImage`. After `mtype` finishes, the only checks are the capacity cut, the exit status and whether the file closed. `mtype` exits cleanly when a chain ends early, and for a name listed twice it concatenates both files. The loop already runs `mdir` on the name alone and keeps that listing for its folder check. The listing's summary line gives the file count and the byte total, grouped with spaces like "5 000". I'll record `ftell` on the output before closing it, then compare. If no summary is found, that is a fault. A count other than 1 means a duplicate entry. Otherwise I strip the spaces, parse with `DecimalValue` and compare against the bytes written. A negative `ftell` counts as zero bytes, so it produces a fault unless the directory lists the file as empty. The regex accepts "file" or "files" and requires the line to be bounded by newlines.

I won't throw here, because whether a short part is fatal is the caller's call. `OpenDistribution` has to treat setup.exe and the manifest as needing to be whole. A short archive part should probably be judged the way a cut-short part already is, through `ReadFaults`. So `CopyFromImage` returns an `ImageFile` holding the name and a fault string. The fault string names the image and says it is damaged, and it is empty when the file is sound. The header comment and signature change to match. `OpenDistribution` throws for the two required files and records the fault for the rest, still registering the copied file as found. Any other callers of `CopyFromImage` still need a look, since the return type changes.

One limit is worth stating. A chain that is too long is already stopped by the capacity cut, which runs before this comparison and throws its own error. The new check only covers bytes that fall short of, or differ from, the directory size.

Tests should pin down several cases. A relative image path inside an "@@" folder is rejected, with the absolute path in the message. Packing with images into such a folder throws and leaves the output untouched. An image whose FAT chain is truncated, or which has a duplicated root entry, yields a fault for an ordinary part. The same damage on setup.exe or gvdist.txt stops `OpenDistribution`. A sound image gives empty faults, including for sizes of a thousand bytes or more, which the listing prints with grouping spaces.